On the cart tab, pulling the list down to refresh can leave it stuck. If the cart reply arrives only after the list has settled at its refreshing position, the list stays pulled down instead of returning to the top. A reply that arrives at once is fine. The list should always spring back to its top when the reply ends, whether it is a failure, a refusal with its own text, or a success. Each pull should still send exactly one cart request and keep the existing lines.

When the cart request finishes, `ZJShoppingCartViewController::endLoading` checks whether the header or footer pull view is refreshing. If one is, it calls `m_pTableView->layoutPullViews()`. That puts the pull view back to rest, but it does not move the content offset. If the reply comes while the list is still moving toward its refreshing place, the ongoing scroll motion carries it home. If the list is already resting there, nothing drives it back, so it stays pulled down.

My fix is to also call `startDeceleration()` after the layout, so the table view settles itself to a valid offset. I could set the content offset to zero directly, but that would jump rather than spring back. It would probably also be wrong for the footer edge, where the resting place is not zero. Letting the scroll view settle on its own should cover both pull edges and a list that is still moving.

The test belongs in the cart tab suite and should run on a signed-in app with the cart open on three lines. It pulls the header and answers at two moments: at once, and after the list has settled. It covers a 500 failure (toast "网络请求超时!"), a refusal carrying "购物车繁忙", and a success with no toast. In every case it should check:
- exactly one `ZJRequestShoppingCart` request carrying memberId M1, with the expected toast;
- a content offset y of 0;
- the cart still holding three lines;
- no hub showing.

Driving a pull and holding the reply until the list settles is reusable, so I'll put that in a shared test-support header and not in this file.